Clicking Finish can start the installed program even when the "Run ..." option was never offered: after a silent run, or after an install that stopped partway. The program should start only when the last page actually offered "Run ..." and the user left it ticked.

As I read it, the wizard model's Finish decides whether to launch by checking the run's silent flag and the tick. That misses the stopped case. When RunInstallSequence hits a stop, it shows the error and leaves the window on the progress page, so Complete is never called. A silent run now goes through the silent runner and never reaches the wizard's last page either. Adding a separate "stopped" flag next to the silent one would be fragile. The single fact that matters is whether Complete was reached, so Finish should key off that. The model's Finish probably needs to change to match.

The test should cover both cases. Finish right after walking to page 5, with no Complete, launches nothing. After Complete with RunClicked(false), Finish still launches nothing. It no longer needs to set state.silent.